In the tests, a synthetic key or click sent to an open menu sometimes never arrives. It stays stuck until some unrelated event wakes the event loop, so tests hang or fail intermittently. Looking up a menu item by its caption should not stall input that was already sent to the server.

Right now findOnDesktop walks every desktop window and accepts a kiv_item_base whose label matches only if isShowing() is true. On a top-level window, isShowing() asks the X server whether the window is minimised. That round trip goes through the framework's display connection and reads whatever input is already waiting into the client's queue. The input has then left the socket, which is what the event loop waits on, so a key the test just sent sits in the queue unseen until a later event arrives.

My fix is a local check that never talks to the server. The widget and every ancestor must be isVisible(), and the top-level component must be isOnDesktop(). This drops the minimised-window test, which I don't need for finding an open menu. Any other isShowing() call, or a mouse-position query, made through the framework's connection right after sending input could stall the same way, so those call sites probably need a look too. The input-sending helper's header should warn about this. A test should send a key and then immediately look up an item by caption, and check that the key is delivered without any further event arriving.